If folders are exchanged with a single rename while the watcher is still making its first walk of the tree, some of them lose their watch. A later change below such a folder then goes unreported, or the folder is followed under the wrong path. Every folder should keep its watch, under its current path, however an exchange's events interleave with that walk.

An exchange reaches me as two renames. The first brings a folder into a place and records the folder it displaced in `state.arrivals`. When the second rename takes that displaced folder out, `handleEvent` treats it as an exchange only if the displaced folder still exists, is not in the tree, and is not in `m_left`. `m_left` gets a folder when its watch reports IN_DELETE_SELF, and also on IN_MOVE_SELF while it is not in the tree. The first walk causes the trouble: a folder is often watched when its parent is listed and only listed later. The listing can already show the exchange, so the events apply it once more. Between the two renames the displaced folder's own IN_MOVE_SELF from the first rename arrives while it is out of the tree. It lands in `m_left`, the exchange test fails, and the folder is dropped as if it had been deleted.

Only a deletion should rule out an exchange. A move-self notice should not. Rather than change how `m_left` is filled, which probably serves other callers, I will record in the read state the folders whose watch said IN_DELETE_SELF during this read, and test against that set. The test makes 300 pairs of sibling folders, each with a subfolder. It starts the watcher and right away exchanges each pair, in shuffled order with a fixed seed, so that the exchanges overlap the walk. It then waits until everything is followed and for quiet, and checks that the watched tree matches the disk. That needs `<numeric>` for `std::iota`.